The CALLEE dispatch in the interpreter's exec loop is on the hot path for every call, and it does more work than it needs to. Callees resolved by a bound word are by far the most common case, yet they go through the same generic switch as rarer callee kinds. The guard that checks the cached site also re-tests callability even though a site only exists for a callable. Calls should get cheaper, with behaviour unchanged.

Today the CALLEE handler switches on the Callee kind (konst, slot, word, owner, or a path as the default) to find fn. It copies the cell into R[ip->d]. It then stays on the fast path only if the type matches s.type, the cell is not HDR_SHARED_METHOD, interpreter::callable(t) holds, and the more_node matches the site's or the constant's. Word callees are probably the dominant case, so I want them tested first and marked [[likely]], with the existing switch kept unchanged for the other kinds. A jump table that may mispredict still runs, but only when the first test fails. The default path_callee branch, its ip->b owner selection and the null-fn deopt all stay exactly as they are.

The callable(t) test is redundant if sites are only ever created for callable callees. Then s.type is a callable type, and t == s.type already implies callable(t). I will leave a comment saying so. Before relying on it, I still need to check where sites get populated, including any path that resets s.type, so a non-callable type can never end up stored there. Tests should cover each Callee kind still resolving correctly. They should also check that a callee rebound to a non-callable value, or to one with a different more_node, still falls off the fast path.